The song player keeps music in time with the show clock. It reads the heard position every SYNC_CHECK_MS and acts on each reading alone. On a real sound server that reading is noisy: it moves by a few milliseconds, and now and then it is off by a whole write the server has not counted yet. A single bad reading can make the player jump or change the resampling rate for no reason, and the jump can be heard. Sync should only react to drift that is real and lasting. A start that missed should still be put right quickly. The tests should cover drift while the readings are noisy.

Today each check in the player computes the heard song frame and the expected frame, and passes that pair straight to decideSync. decideSync leaves a drift alone within DRIFT_TOLERANCE_MS, works it off by resampling up to RESAMPLE_LIMIT_MS, and jumps when the drift is larger. The test followsADriftingCard does the same thing in simulation, with exact readings. It runs a card 0.2 % fast, 0.2 % slow and exact, and requires zero jumps and a worst error within tolerance plus 1 ms. Nothing in the test models the sound server's reporting, and that reporting is where the real trouble comes from.

The heard position is what was handed over minus what the server says is still queued. That figure wanders with block-wise rendering. Sometimes a 20 ms write has not been counted yet. Because decideSync sees raw readings, one outlier can flip the resampling rate or, near the limit, trigger a jump. The fix belongs in a smoothing step in front of decideSync, not inside it. decideSync is a pure function of one drift, and it has its own tests.

I'm adding a small DriftFilter: a ring of the last DRIFT_WINDOW readings (10, about a second) with a median. I chose a median over a mean or an exponential average because a lone outlier of a whole write should not move it at all. A mean would still shift by a tenth of that write. A real step, on the other hand, shows through once it fills more than half the window. Nothing is decided until DRIFT_MIN_READINGS readings are in. The filter is cleared after a jump, because readings from before the jump describe a position that no longer exists. With an even count the median is the average of the two middle values. With no readings it returns 0, so there is no undefined case.

In the player, the smoothed drift is fed back into decideSync by passing expected plus the median as the "heard" value, so the decision logic stays the same. A jump then moves the stream by the smoothed drift from its current position, instead of trusting the single reading. The first decision after a start is also allowed to correct a missed start with one short jump. The header comment that explains the sync loop needs to describe the median and the start correction.

The drifting-card test gets a jitter column. Its rows cover the fast and exact cards with ±6 ms uniform noise, plus a 20 ms late-count outlier about one check in eight. That noise comes from a QRandomGenerator seeded with 7, so runs repeat. The test routes every reading through the filter, skips checks until it has enough readings, and clears the filter on a jump, just as the player does.

The worst-case bound loosens from tolerance plus 1 ms to tolerance plus 2. Smoothing adds some delay before a correction starts. Zero jumps stays a hard requirement, and that is the point of the change. A separate driftFilter test pins the filter's behaviour: median 0 when empty, a full window with one 5000 outlier among 100s still gives 100, more than half a window of −2000 moves the median to −2000, and after clear the readings 1 and 3 give 2.